When a scene load leaves out a node it created but never placed, references elsewhere that point to that node keep a bare id. A save then writes the dangling id and the next load drops it. These references should be dropped and reported as missing during the same load.

Right now DeleteOrphans walks created_ and deletes each live node that has no parent and is not top-level. By that point the second pass has already resolved references, some of them to these nodes, so the reference values stay behind and point at nothing. I want DeleteOrphans to gather the orphans first and clear references into them before deleting anything. Each cleared reference goes through DropReferences: it stores the raw value, with the port bits masked off for the comparison, as a pending reference and writes 0, so it is reported missing just as a file naming an absent id would be.

The referring nodes include the ones this load created and also the ones it reused. created_ holds 0 for a reused node, so I also record reused serials in reused_ and clear it in Load. A setter can change the property list or kill the node, so I read properties by index and check IsAlive after each write. Deleting one orphan may delete another, so each one is looked up again before it is deleted. A test should load a file whose reference targets a left-out node and check that the value reads 0 and is reported missing.